When a notification command runs past its time-out, only the top process is killed. Anything it started, such as a shell script's sleep or curl, keeps running and holds the output pipes open. A time-out should end the whole job the command started.

Right now the QTimer's timeout handler calls process->kill() and then reports "no answer within N s". That sends SIGKILL to the direct child only. If the program is a shell script, its children are reparented and keep running. They also still hold the stdout and stderr pipes the QProcess reads from, so the output stays open and the work goes on after we have given up. Killing the shell alone cannot reach those children, and tracking their pids is not practical.

What I'll do is put the child in a process group of its own. I'll call setpgid(0, 0) through setChildProcessModifier, which runs in the child before exec. On time-out I send SIGKILL to the negative pid, which hits the whole group, and I only do this when processId() is positive, since a process that never started has no group to kill. I keep process->kill() so QProcess still sees its own child end the normal way. This needs csignal and unistd.h. A test should time out a script that runs a background sleep while holding the pipe, then check that the sleep is gone and the failure is reported promptly.